When a file is written atomically, the program finds out the process umask by briefly setting it to zero and then putting it back. The umask belongs to the whole process, so any other thread that creates a file during that moment gets it with the wrong permissions. This matters more now that work runs on several threads and system tools are launched alongside. Written files, such as baselines, should still end up with the usual permissions the umask gives, but without the process umask ever being changed.

Today writeFileAtomically builds a hidden name "." plus the file's name plus ".XXXXXX" in the target folder and hands it to mkstemp. mkstemp creates the file readable by its owner only. A baseline is not private, so the code then calls umask(0), restores the old value, and calls fchmod with 0666 masked by it. That round trip is the only portable way to read the umask, but for a moment it is zero for every thread. Anything created elsewhere in that window gets full permissions. This is the race I want gone.

Rather than keep mkstemp and look for another way to read the umask, I'll create the temporary file myself, with open and mode 0666, and let the kernel apply the umask as it does for any ordinary file. A small helper builds the name from the given prefix, a dot and six characters drawn from the 62 letters and digits. It opens with O_CREAT | O_EXCL, so an existing name is never reused. O_NOFOLLOW makes a symlink at that name a failure rather than something to follow. O_CLOEXEC keeps the descriptor out of any tool the program launches meanwhile. On EEXIST it tries a fresh name, up to 100 times. On any other error it returns -1 at once with errno left as open set it. If all attempts collide, it sets errno to EEXIST. The random generator is a thread_local mt19937_64 seeded from random_device, so threads never share generator state. The caller keeps its "cannot create a temporary file in" message and its unlink cleanup. The fchmod block goes away, and the new includes are random and string_view.

A test should write a file atomically under a known umask and check that its mode is 0666 with that umask applied, not 0600. It should also check that the umask read afterwards is unchanged, and that no hidden temporary file is left beside the target after success or after a failed write.